When a create-file request names a folder that is a relative path or contains a NUL character, the error message appears in English whatever the session's language. These messages should follow the user's language, the way the rest of the app's visible text is being translated.

Right now `CreateFileRequestError::relativeDirectory` and `directoryContainsNUL` build their error with fixed English literals. Those strings reach the user as the error's message, so they never pass through the translation catalogue. Elsewhere, text is going through the shared translation header. Constants that are defined once and shown later are marked with `N_` and translated where they are displayed. Text built at the point of use is wrapped in `translate` directly.

These two messages are built right where the error is made, so I wrap each literal in `translate` here rather than marking it and translating it later. The call sites then don't need to know the error's text needs translating. The `Kind` values and the directory path stay as they are. Only the message text changes, so any code that checks `Kind` is unaffected.

I include the translation header in this file. The English wording has to stay exactly the same, because it is the catalogue key.

A test should check that with no catalogue loaded, both messages still come out in the current English. Ideally it also checks that with a test catalogue they come out translated. Other callers that print this error's message should be checked so the text isn't translated a second time.